When a run meets unreadable blocks, it gives those byte ranges up and moves on. It notes which files were damaged and where, but nothing ever reads those ranges again. Whatever a second attempt could still get back is lost, and the damage records stay as the first pass left them.

After the first pass has gone through every entry, the run should return to each damaged file and read its given-up ranges again. It should show progress while doing so and ask the user if the source medium disappears. The damage records must then be updated, including files that come back whole. The reads made during this rescue should be counted on their own so they can be checked.

Today `RecoveryRun::run()` walks the entries once. It creates folders, checks what already exists and copies each file through `m_copier`. It also stores each entry's results and damage records under `m_storeMutex`. Along the way it fills `m_givenUp`, a vector of `GivenUpFile` holding the entry, source, copy, size and the 1-based ranges in the order they were given up. `givenUp()` exposes that vector, but nothing acts on it. That is the real gap. The data needed for a second try is already collected, and then the run simply ends.

I could retry each damaged range right after its file finishes, inside `copyFile`. I'd rather not. A worn medium usually does better when all the readable data is secured first. Going straight back to a bad spot costs time that other files could use. So I'll add a second phase that starts only once the first pass got through.

I'll put the rescue logic in its own `RescuePhase` class. It owns the items, which replace `GivenUpFile`, so `givenUp()` returns `m_rescue.items()`. The run passes it a set of `Hooks` through `rescueHooks()`. That keeps the new logic free of widgets and threads. The run keeps the store lock, the abandonment rule and the feed, as it does now.

The rescue only makes sense for a file copied to its end. So the copy step hands over `m_damaged`, the damage of the file just copied, and the run records it only when the file completed. Files the rescue brings back whole need their damage records updated; I'll collect those in `m_recoveredRecords`. `m_entryBytesRead` tracks the bytes of the current entry actually read from the medium, as opposed to the position reached. I'll probably need that to tell rescue reads apart. The outcome text will be shared between the two phases through a `resultText` helper.

The edge cases come mostly from abandonment and the medium. Once the first pass is over, every entry already has its result. At that point `abandon()` should not claim a byte position in some current entry. It therefore returns the position as `std::optional<qint64>`, which is nullopt once `m_firstPassOver` is set, and that flag is read under the same lock as the counters. The medium can also vanish during the rescue. `askMediumGone` and `sourceMediumGone` let the run ask the user or give up cleanly.

Rescue log lines name entries that were logged long before. Instead of copying the path into every line, `logEntry` puts `LogModel::EntryMark` in its place and lets the view resolve it. Other code has to follow. `RunView` gains `logEntryLine`, `rescueProgress` and `askMediumGone`, and `destinationNotOpened` now takes the system error. `Parts` carries a shared `RescueCounts` so the process can report `RescueReadCounts()`. The process wraps its file access in `CountingFileAccess`, and `setFileName` keeps the last run's log paths. The test view needs the matching overrides and a `job` pointer to resolve `EntryMark`, and the test setup now fills text slots up to 49.

The tests should check several things. The first-pass read lengths must stay as they were. The rescue must read only the given-up ranges. Damage records must be updated, and a file that is recovered whole must have its record handled. `abandon()` after the first pass must give nullopt. The rescue counts must match the reads actually made against the faulty medium.